Writing 4-byte reals is too slow. The program writes hundreds of thousands of them, mostly under F7.4 for the model file and in list-directed form for the console echo. Every one goes through the general decimal conversion. These two common forms should edit faster, and the output must stay byte-for-byte the same as it is now.

Today editReal(float, params, out) always converts the value with toDecimalDigits and then edits it under kReal4Precision. That general path is the cost. For F7.4 and for the list-directed form (w 15, d 6, e 2), with no scale factor and no plus sign, a float times 10^p splits exactly into a whole part and a fraction with one 64-bit product and a shift. So I put a guard at the top of editReal: when hasReal4FastForm holds and editReal4Fast succeeds, return. Otherwise fall through to the unchanged general path. The fast editor must decline fractions close to one half or one, where the general 17-digit rounding could disagree, and values out of range. Tests should compare the two paths exhaustively, or at least across those rounding boundaries.

In placeField I also switch the ordinary field writes from sink.put to sink.putField. The lone "*" of an overflowed zero-width field stays on put. I still need to check what putField does differently in the sink.